When a song without a loop ends in a multi-song archive, the player moves to the next song. The next song is only ready if a background worker has already prepared it. If the render runs faster than that worker, for example during offline export, the song change can land late or at a different sample on each run. The same can happen when jumping back to a song already heard. For any archive that fits in a reasonable memory budget, every song should be ready as soon as the file loads. That way every song change happens at exactly the same sample at any speed. Larger archives should still work within the budget.

Right now the reader keeps a handful of ready slots, which the worker fills with the songs around the current one: the next, the previous and any song asked for. When the rendering thread switches away from a song, it hands that song back to the worker, and the worker frees it. So a song that was played, or one that isn't a neighbour yet, has to be rebuilt on the worker before anyone can switch to it. The existing pack test says this outright. Song 2 "was not wanted until song 1 played" and only arrives within the worker's period, which is why the test has to poll with switchWhenReady. For a timed render that is exactly the problem. Whether the next song is there at the moment the current one ends depends on thread scheduling, not on the sample clock.

I could make the worker faster, or have the renderer wait for it. Waiting blocks the audio thread, and even a fast worker is still a race. The approach I prefer is to prepare every song of the file during the load, on the control thread, as long as the total fits under a budget of 128 MiB (kPreparedBudget). Prepared songs are then kept instead of being retired. Each one has to start from its beginning as if new whenever it comes round again, so playing song 2, then 1, then 2 again gives the same first write each time. Memory is the reason for the budget: a huge archive must not allocate everything. To support this, each PreparedSong records roughly what it holds. That covers its owned chips' event capacity, its data block bytes and samples, and its display pages, with the pages only counted when there is a canvas. Beyond the budget I keep the worker's neighbour-ahead behaviour, and the worker also frees songs that are neither next nor previous while the total is over.

Edge cases matter here. A file that is not an archive uses the document's own song, which must not be counted against the budget. The fixed slot arrays go away, so the slot for the current song needs some marker that the worker won't free. Switching to an index past the end must still fail. Everything else the render loop does stays as it is: the streamers are detached for changes, and release still lets the worker free everything and end.

Tests need to make the memory limit adjustable, so I'll add a control-thread setter for the budget that applies to later loads. The pack fixture test then splits in two. The first test loads three songs under the default budget and asserts prepared() for all of them with no waiting. It switches through 2, 1, 2, 0 and checks each first write, and then checks that index 3 fails. The second test sets a one-byte budget and loads four songs. It asserts that song 2 isn't prepared after the load. It walks through the neighbours using waitUntilPrepared, and checks that song 0 gets dropped once song 2 plays, because 0 is then neither the next nor the previous. Finally it brings song 0 back with switchWhenReady.

On the controller side, the test for a song without a loop extends to a three-song zip. It should confirm that each following song starts exactly at the previous song's end on every pass, and that the same happens for both block sizes. The earlier archive test name changes from "is read" to "plays" when selected, to match what it checks.